The front-end pages test fixture leaves state behind after teardown. Mission name pointers still refer to memory-stack blocks that have been freed, and map symbols are never released. Later tests in the same process can then read dangling pointers. Teardown should leave nothing that a following test could trip over.

Teardown currently releases the pages, closes the front end, frees the theatres, frees every MEM_STACK block and resets the stack. The mission name buffers, meaning terrain_grid_name and each entry of group_file_slots, were allocated among those blocks. After the free they still point into released memory, so the next test that reads a mission name, or checks whether one is set, sees garbage. The map symbols loaded during the front-end tests also stay alive across tests, because nothing calls map_release_symbols.

I will call map_release_symbols alongside the other release calls, before the blocks are freed. After mem_reset_for_tests I will null terrain_grid_name and every group_file_slots slot, with a comment saying why. This needs shell/mission_names.h and frontend/frontend.h. The reason is the same as nulling back_buffer: the pointers have to describe reality again. A test should run the pages tests followed by any test that reads mission names, and check that it starts from empty names.